The fleet test helper that records a station's visit always stores its clock reading as read to the second. Tests need to record a clock read only to the minute too, so that the fleet report's clock wording for such stations can be exercised.

Today RecordFleetVisit turns TFleetVisit's optional clockOffset into a TClockReading with a hard-coded resolution of 1, stamped with the current UTC time. Any fleet test that wants a station whose transmitter reports its clock only to the minute has no way to say so. The clock wording depends on resolution: ClockLine, and the ClockDescription now being split out of it for places that already name the clock, add "read to the minute" when resolutionSeconds exceeds 1. So the fleet report's handling of minute-resolution clocks cannot be tested.

I am adding an int clockResolution field to TFleetVisit that defaults to 1 and passing it through in place of the literal. Every existing caller keeps its current behaviour, and a test opts in by setting 60. A separate optional reading struct would be heavier than needed, since the offset and the resolution travel together anyway. A test should then set the resolution to 60 and check that the report says the clock was read to the minute.